The benchmarks leave scratch folders behind in the system temp directory. Several use a fixed name, so parallel runs can collide, and each benchmark sets up its own folder in its own way. Each benchmark should get a private folder that is cleaned up when it finishes.

Today benchFolder() in this settings benchmark builds a fixed path, temp_directory_path() / "skyhaven-bench-settings". It creates that folder once inside a static lambda and returns the path by value. Nothing ever removes it, and two concurrent runs would share it. The other benchmarks repeat the same pattern with small differences. Some use fixed names and some append a random_device suffix. Some hand-roll destructors that restore current_path and call remove_all.

I am moving all of that into a shared bench::ScratchFolder in bench_support.hpp. It takes a short label, owns the folder's lifetime, and offers path() and enter(). Here benchFolder() holds a function-local static ScratchFolder("settings") and returns path() by const reference. The static lives until program exit, so the reference stays valid for every caller. Callers still need a look to confirm they don't rely on the old by-value return or on the old fixed location. A test should pin down that the folder exists while the benchmarks run and is gone after teardown, and that two ScratchFolder instances with the same label get distinct paths.